Every request run on an HTTP pool worker clears the worker's libcurl handle and sets it up again from scratch: certificate checks, protocols, callbacks, user agent and method are all reapplied each time. The URL and log line are built even when debug logging is off, and results and parsed JSON are copied more than once on the way out. Requests should reuse a worker's setup while the method and CA bundle stay the same, and cost no more per request than they must. No setting from one request may leak into the next, and a CA bundle changed at run time must still be honoured.

Today `perform` takes a raw `CURL*`. When a pool worker passes its handle, `perform` calls `curl_easy_reset` and then sets every option again: headers, URL, the header and write callbacks, the secure options with the CA file, POST or HEAD flags, user agent, NOSIGNAL and the time-outs. Most of that is the same for every request of one method. `setSecureOptions` also reads `caFile()` on its own, so the CA path is looked up and encoded inside the reset-and-rebuild cycle. On top of that, `getUrl` builds a `std::string` that the log line turns back into a `QString`, even when debug logging is disabled. `finish` takes const references and copies the JSON value, the body and the error. `parse` copies `root["data"]` out of an envelope that is about to be thrown away.

I'll split the options in two. One group is shared by every request of one method and CA bundle: the secure options, the header and write callbacks, the user agent, NOSIGNAL, and POST or HEAD. The other group belongs to a single request: URL, header list, header and write data pointers, POST fields and time-outs. The worker keeps a small struct next to its handle that records whether the shared part is set up, for which method and for which CA path. `perform` then resets and redoes the shared part only when that record does not match. I could skip the reset entirely and only overwrite options, but a switch between GET, POST and HEAD leaves flags like NOBODY or POST behind. A reset on a method change is the simplest way to be sure nothing lingers. The CA path has to be compared on every request, because tests point it at their own CA while the program runs. I'll give `setSecureOptions` an overload that takes the path, so `perform` reads it once.

The per-request half must be set on every request, without exceptions. The pointers from the previous request point into an object that is gone. `CURLOPT_HTTPHEADER` is therefore set even when `m_headers` is null, which clears the previous list. The time-outs are always set too, to 0 when no time-out is given. 0 is libcurl's default for both options, so a request without a time-out does not inherit the previous one's limit. POST fields are only set for POST, and a GET after a POST goes through the reset anyway. If setting up the shared options fails partway, `ready` stays false, so the next request starts again with a reset. Without a worker, a fresh handle is created and cleaned up as before, and it always gets the full setup.

`getUrl` will return UTF-8 bytes. It skips the concatenation when there are no parameters, and its `constData()` goes straight to libcurl. The debug line is built only when `qorv::logger::enabled(qorv::debug)` is true. `finish` will take its arguments by value and move them into the members, and `execOn` will move its body, data and error into it. `parse` can swap `root["data"]` into the output instead of copying it.

Outside this file, the header needs the worker-handle struct, the new `perform` and `execOn` signatures, the `setSharedOptions` declaration and the by-value `finish`. `HttpPool::run` has to hold a worker handle instead of a bare `CURL*` and clean up its `curl` member. I'll also add `<utility>` here for `std::move`.

A test should run requests of different kinds back to back on a single worker: a POST with a body and headers, a time-out, then a plain GET. The GET must reach the server with no body, no leftover headers and the right method, and it must not be cut short by the earlier time-out. Ideally a test also changes the CA setting between two requests on one worker and checks that the second request uses the new bundle.